When a hung child's stacks are collected, the gdb step can take up to 60 seconds. While that runs, the watch over the other children waits, so their recorded end times read late. Keep the stall shorter, and document that the others wait meanwhile.

stacksOf builds a single shell command. It runs ps for each thread's state and kernel wait, cats each task's /proc stack, and then runs gdb under `timeout 60` to print every thread's backtrace. The whole command is read through popen. That runs synchronously, so whatever calls stacksOf is blocked until the command finishes. The caller is probably the loop that watches all the children. A gdb that cannot attach or that hangs can therefore hold the watch for up to a minute, and the other children's end times are stamped late by that much.

I cut the gdb timeout from 60 to 20 seconds. That is usually enough for `thread apply all bt` on an attachable process, and it bounds the stall far more tightly. Moving the stack capture off the watch thread would remove the delay completely, but it is a larger change than this needs. So I also state the tradeoff in the doc comment: the other children still wait, with gdb capped at 20 s, and their end times then read late. ps and the /proc reads are not under the timeout, but they should return quickly. A test could check that a gdb that never returns is killed after about 20 s and that stacksOf still returns the ps and /proc output.